The helpers that word line ranges and counts ("line 5", "lines 5-6", "2 blocks") are defined twice: once in the core verifier code and again, identically, in the command-line tool. The two copies can drift apart, so the library's warnings and the tool's report could end up phrasing the same thing differently. I want a single shared definition at a lower level that both sides use. Every existing message, including the en-dash form for the page, must read exactly as it does today.

Right now this file defines qve::RangeText and qve::LinesText, both taking a LineRange, and qve::Counted, and its header declares them with "-" as the default dash and an empty `many`. The cli code has byte-for-byte copies in qve::cli with the same defaults. RangeText prints only `last` when `first >= last`, and otherwise prints first, dash, last. LinesText adds "line " or "lines " on the same condition. Counted adds an "s" to `one` unless `many` is given.

I plan to move these into the shared platform escape header as one set of functions taking plain first and last numbers, so that lower layer does not need to know about LineRange. Here I delete the local bodies and their header declarations. The two call sites, the unsigned-tail warning in WarnUnseenBytes and the UnsignedLines finding in StrictFindings, then pass `tail->first, tail->last` directly. The cli keeps RangeText and LinesText as thin inline wrappers over a LineRange, so its many callers stay as they are. Its Counted calls in the text printer switch to qve::Counted. Any other caller of the old LineRange overloads in namespace qve still needs a look, because it will stop compiling until it is converted.

The behaviour must carry over exactly, including the `>=` test that picks the singular form and prints `last`. The " is"/" are" choice in the warning still tests `first == last` independently of that, and I leave it as it is. Tests should check "line 5" for (5,5), "lines 5-6" for (5,6), the en-dash form, "1 block" and "2 blocks", and the custom plural. They should also confirm that the unsigned-lines warning and the strict finding produce unchanged text.